An in-memory file set can only take files by copying them or by adopting malloc'd buffers. A caller that already holds its input files, such as a binding with byte strings, must pay for a copy of every input. It should be able to hand over bytes that runs read in place, which the set never frees.

Today every entry in a flipset_files set owns its data pointer. put_entry frees the old bytes when it replaces a file of the same name and frees the new bytes when it runs out of memory. The destructor frees them all. So a set cannot point at memory it does not own. The only way in is to copy or to adopt a malloc'd buffer. I'll mark each Entry with a lent flag that defaults to false and add a defaulted lent parameter to put_entry, so existing callers keep their behavior. Every free guards on the flag: replacing an entry frees the old bytes only if that entry wasn't lent, the bad_alloc path skips the free when the incoming data is lent, and the destructor does the same. A separate "borrowed view" type would duplicate the lookup code for no gain.

Replacement needs care in both directions, a copy by a lent file and a lent file by a copy, because the entry's flag has to change along with its data. An empty lent file still needs a non-null pointer, since entries promise one. remove_entry leaves the bytes to its caller, so its users probably need a look to make sure they don't free lent ones. The public lend call goes in the header. A test should check that runs read the lent bytes in place, that replacement frees only owned bytes (under sanitizers), and that bad arguments are refused.